The AVX2 and SSE luma kernels mark each pixel whose weighted sum N is a non-zero multiple of 1000. Today that flag can only be worked out after the luma quotient exists, because it multiplies the quotient back and then tests it against zero. That puts extra dependent steps on a hot per-pixel path. I want the same flag, bit for bit, computed directly from the weighted sum, without waiting on the division. The luma output and the flagged pixels must stay identical in both kernels.

Right now LumaWords builds eighth, which is N/8 rounded down, and gets luma from it with a mulhi by 33555 followed by a shift of 6. The remainder test then subtracts luma times 125 from eighth and ORs in q & 7. A pixel is flagged when that rest is zero and luma is non-zero, which is the andnot against cmpeq(luma, zero). So the flag sits behind the mulhi, the shift, a second mullo and two compares. This holds in both the AVX2 file and the SSE one.

I want the flag to hang off eighth alone. 30933 is the inverse of 125 modulo 2^16. Multiplying eighth by it in 16-bit lanes gives exactly k when eighth is 125k, for k from 0 to 524. Every other 16-bit value lands above 524. I subtract 1 and then do a saturating subtract of 523. That leaves zero exactly when k is between 1 and 524. The zero case needs no separate check: eighth = 0 becomes 0xFFFF, which saturates to non-zero. That removes the separate luma-is-zero compare and the andnot. I keep ORing in q & 7 so the part lost in the eighth still counts. For real pixels, eighth tops out at 31875, which is 125 times 255, so k never gets near 524. The constant stays in the Multipliers struct behind Opaque, like k125 before it, so the compiler doesn't expand the product into shifts and adds. I rename the member from k125 to inverse125. In the SSE version the parameter becomes kk so that the local can be called k, matching the comment. The AVX2 comment points back to the effect_rows.cpp one.

A test should compare the flag from both kernels with a scalar N % 1000 == 0 && N != 0 over every r, g, b. It should also check that luma is unchanged. It needs to cover black pixels, which must not be flagged, white, and sums where eighth is a multiple of 125 but q & 7 is non-zero.